The UCP link's settings dialog has a SenderPrefix field, but the settings table has no entry for it. The value is therefore never declared, validated or kept like the other keys. Declare it with an empty default and a length-limited text rule so the dialog handles it consistently.

Right now the UCP section only expands UCP_LINK_SETTINGS through LINK_KIND_ROW. Those rows carry an on-change action such as Update or Reconnect, and links read them. SenderPrefix is different: no link reads it, so it should not pretend to trigger a reload or reconnect. The HTTP section already solves this with a separate HTTP_DIALOG_SETTINGS macro expanded through SETTING_ROW, whose shape is when, name, key, default, rule. I'll mirror that with a UCP_DIALOG_SETTINGS list holding one Use row: key "SenderPrefix", empty default, rule Text<149>. I'll expand it inside ucp_row next to the link rows.

The comment I'm reusing says "CIMD2 dialog" while this sits under UCP. That wording is unclear and worth a second look. The dialog code probably needs to read the new row, which still needs checking. A test should confirm the ucp_row table contains SenderPrefix with an empty default. It should also check that the Text<149> limit accepts a value at the boundary and rejects a longer one.